Stopping the index import with Ctrl+C or SIGTERM today does not stop the load cleanly between lines. The command should notice the interruption and end between lines, roll the import back and tidy up after itself, so the database and work folder are not left half-replaced.

The import command builds a TImportacaoIndices and calls Importar(zip) directly, and nothing is installed for signals during that call. A Ctrl+C or SIGTERM therefore gets whatever default handling the process has, and never reaches the cooperative cancel that the worker checks before each line. The CLI already has InterrupcaoCancela, an RAII guard whose flag Pedida() reports. With SIGTERM now handled next to SIGINT, wrapping the import in that guard lets a kill from a service manager cancel the load the same way Ctrl+C does.

I keep the guard in a narrow block that covers only Importar. The previous handlers then come back before the result code is printed and the exit status is set. Because r has to live outside that block, I declare TResultadoImportacaoIndices r first and assign to it, so it is no longer a const auto. I need to include CargaCli.h. A test should send the signal mid-import and check that the tables are untouched and the extracted files are removed.